Modbus ASCII framing (the ':' start, hex pairs, LRC and CR LF) is written out by hand in several places: the driver that decodes replies, the simulator's frame builder and request parser, the test fake controller, and the fuzz harness that builds framed replies. Each copy differs slightly in how it treats case, a missing CR and lengths. The driver should frame and check messages in one place. The fuzz harness should then exercise that shared codec directly rather than its own encoder, so a divergence between encoding and decoding is caught and not hidden by a second copy.

Right now the fuzz harness's `framed` builds the frame on its own: a ':' start, upper-case hex digits from a local table, an LRC from `fuzzing::lrc`, and a CR LF at the end. The driver decodes with `modbus_ascii::decode`, through `decodeReply`. Nothing checks that the two agree. Since the driver, the simulator and the fake controller now go through the shared `modbus_ascii` encode and decode, I want `framed` to call `modbus_ascii::encode` on the body span. That also lets me drop the `link/hex.h` include here.

I use the codec as an oracle on every input. If `decode` of the reply reports `Fault::None`, re-encoding the decoded message must give back the reply upper-cased. Decoding accepts lower-case hex, while encoding always writes upper case, so I upper-case the reply before comparing. This covers the raw path (kind 0), where the fuzzer sends arbitrary bytes plus "\r\n". For the framed path (kind 1), where the body has at least two bytes, decoding must succeed. The result must also match the body: unit is body[0], function is body[1], and the data is the rest. A body shorter than two bytes has no unit and function to compare, so I skip the body comparison there. Any mismatch calls `std::abort()` so libFuzzer reports it.

The check runs before `fuzzing::setReply`, so the driver sees the same reply as before and the existing driver-level fuzzing still applies. The includes grow by `<algorithm>` for `std::equal`, `<cctype>` for `toupper`, and `<span>`. Probably `fuzzing::lrc` is now unused by this harness. Whether any other harness still needs it is something to look at. A unit test should fix that decode accepts lower-case hex, and that encode and decode round-trip for a frame with unit and function only.